Library code that hits a fatal error currently exits the process. The tests for these paths rely on gtest death tests, which fork the whole test process. Make these fatal-exit checks testable in-process by a single shared mechanism that still pins the exit code and message. This includes the no-bdd-manager case in the node table conversion test.

The `NodeTableNoManager.ConvertExits` test currently uses `EXPECT_EXIT` with `::testing::ExitedWithCode(1)` and the message "no bdd manager" to check that `jxc_bddexpression_convert` gives up when the wood has no manager. Many other test files across the project have the same pattern, and several of their suites are named `...DeathTest` to fit the gtest convention. Death tests fork the process, which is slow and fragile with threads and global state. I want a single assertion that lives in a shared header, `library_exit.h`. It takes the statement, the expected code and the message regex. That way every site changes the same way and keeps its current regexes.

Here I include the header and swap in `EXPECT_LIBRARY_EXIT(..., 1, "no bdd manager")`. The arguments and matching stay the same as before. The other files rename their `DeathTest` suites to `ExitTest`, because the death-test naming rule is probably no longer needed. The test still has to confirm that code 1 and the message are both checked. How the library's exit path gets intercepted probably needs a look in the header's implementation.